Reading a file through the grant must only ever open regular files. A named pipe, a Unix socket or a character device inside a granted folder must be refused without being opened. Opening a pipe for reading has side effects: it can release a writer that is waiting for a reader. Opening a device with no driver fails with its own error instead of the usual refusal. All three kinds should get the same answer, code "not_a_file" with the message "that isn't a regular file", every time, and nothing on the other end of a pipe should notice the attempt.

The existing OnlyRegularFiles test checks the code and message for some non-regular cases, but it cannot tell whether read opened the thing before refusing it. A refusal that comes after open looks the same in the result, yet the open itself has already done harm. On a FIFO it completes the handshake with a blocked writer. On a character device it can hit ENXIO, and that error probably surfaces as something other than not_a_file. I still need to check exactly where read does its type check relative to its open call.

The type has to be decided before any open of the target. Opening with O_NONBLOCK does not help: a read-side open of a FIFO still lets a blocked writer through, and device open routines still run. So the check has to come from a stat-like look at the entry, and only a regular file may then be opened. The comment at the top of the file says entries are swapped in while reads run, so whatever replaces the current flow must keep the later verification against the opened file, not just the check done beforehand.

For the test, I make a FIFO under Grant and start a thread that blocks in open with O_WRONLY and sets a flag once it gets through. I bind a Unix socket at Grant/socket, after asserting the path fits in sun_path. I also try mknod for a character device with makedev(240, 7), a number no driver takes. That call normally needs privilege, so the device joins the items only when mknod succeeds. Each item is read three times to catch anything that only goes wrong on a repeat, and each read must give exactly not_a_file with "that isn't a regular file". After a 200 ms pause the writer flag must still be false. Then I open the read end with O_NONBLOCK to free the writer, join the thread, and close everything, so a failure never leaves the test hanging.

This needs the socket, un and sysmacros headers, the last one for makedev. The production change belongs in read's open path. Other entry points that open user-named paths probably deserve the same look.